When an LZW-compressed image frame is decoded through the index-plane path, turning each decoded row of palette indices into 32-bit colours is a plain per-byte loop. That loop sits in a hot path for every pixel of such frames. The conversion should be faster, with output identical to today's for every row width, including widths that are not a multiple of eight.

In DecodeLZWToColors, the DecodeThroughPlane branch hands the callback one row of palette indices at a time. The callback works out the destination row, bottom-up, as Pixels plus (H - 1 - Row) * W. It then fills it with Dest[X] = Colors[Indices[X]], one byte load per pixel. I want to load eight indices with a single LoadLittle64 and pull each index out by shifting and masking with 0xFF. This cuts the number of memory reads on the index side. I am putting this in its own helper next to PackPixels, not inlining it in the lambda, so the lambda stays short and the row conversion can be tested and reused on its own. The DecodeFast branch with TColorPixel is a separate path and I leave it alone.

The byte order matters. The little-endian load puts Indices[X + K] in bits 8K to 8K+7, so the K-th extracted byte lands in Dest[X + K]. A scalar tail handles the last W mod 8 pixels, so widths under eight and odd widths behave exactly as before. The block loop only runs while X + 8 <= W, so it never reads past the row. A test should compare the helper with the naive loop for widths 0 through 17 and a larger width. It should use varied index bytes, including 0xFF, so that a mistake in lane order or masking shows up.